The journal is now printed in batches, in the background, while invoicing goes on. The fuzz target only varies the reader's window, so the batching path is never tried with odd batch sizes. The target should also run each sales file through a tiny batch and require the same invoices, journal, messages and PDF as the normal run. That way a batch boundary that loses or reorders a journal line gets caught.

Today the fuzz target reads the day twice. The first pass uses the default window, tailleFenetre. The second uses a window of 1 + taille % 5. It traps if the two results differ, comparing the invoices, the journal, the console messages and the two PDFs together. facturerJournee is about to take a second size, the journal's batch, with a default of tailleLot. Records are gathered into a batch and then printed on another thread. A batch boundary may fall at any record. If names are carried across batches wrongly, or a batch is printed out of order, or the last partial batch is never flushed, the journal text changes while the invoices stay the same. The current target would miss that, because both of its runs use the default batch.

So facturer takes a lot argument and passes it through to facturerJournee. The reference run uses tailleFenetre and tailleLot. The other run uses 1 + taille % 5 for the window and 1 + taille % 3 for the batch. That gives batches of one, two or three records, so boundaries fall between nearly every record. Deriving the batch from the input size keeps the run deterministic. Both sizes stay at least 1, though ouvrirJournal also raises a zero batch to 1. The header comment should say that every refill and every batch must give the same output, journal included. The journal is already part of the compared string, so the comparison itself needs no change.